Switching dictionaries in the main window today means going through the properties dialog and using Change.... Users want to pick one of the installed dictionaries straight from a menu. The choice should take effect for the next search and still be in use when the program starts again.

Today the search view changes its dictionary only in EditProperties. After the dialog, it calls Services().OpenDictionary on dictionaryPath_ when needed, and then Recompile. The main window is getting a dictionary menu that lists installed dictionaries, and picking one has to reach the view. So I want a small SearchView method taking a path that repeats the same steps: set dictionaryPath_, open it, recompile. It must also record the path in the profile under keys::kFiles / keys::kDictionary so the next start opens it. I use ProfileUpdate on profilePath_ rather than going back through the properties dialog, because there is no dialog in this flow.

The write can fail, and that should not block the switch. So I return the ProfileWriteResult and let the caller hand it to ReportUnsavedSettings. The caller already refuses the switch while a search runs, so the view doesn't need to check again. A test should pin down that the profile ends up holding the new path and that the next search uses the new dictionary.